When a print run's archive leaves its name while a pallet is being written, the messages mislead. If that pallet could not be archived, the operator is told the run stopped, but not that the pallets already completed are in the file the run opened, not the one now under the name. If the pallet reached the moved file but waits in a journal because another program reads that file, the message names a journal under the old name. It should name the journal that actually waits, say that it must travel with the file, and not be repeated by a second notice.

Today `archiviatiAltrove` does two things at once. It decides whether the error is a `Replaced` error about this very archive, checking `e.kind()` and comparing `e.detail()` with the absolute path of `attivita`. It also builds the sentence saying where the completed pallets are ("Il pallet completato è archiviato" or "I %1 pallet completati sono archiviati", followed by the replaced-file wording). In `CorsaStampa::ArchiviatoAltrove`, the branch where the pallet is not archived and its label is not printed has no `DatabaseError` to hand. So it appends only `corsaInterrotta`, and the operator never learns that the `stampati_` pallets completed earlier sit in the file that was moved away.

I'll split the function. `completatiAltrove(attivita, completati)` builds the sentence and keeps only the guard on zero completed pallets. `archiviatiAltrove` keeps the error check and delegates to it. Callers that pass an error keep the same text under the same conditions. The not-archived branch can then put `completatiAltrove(*controllo_->attivita, stampati_)` before `corsaInterrotta`. I don't want to fake a `DatabaseError` just to get through the old guard, because the situation there is already known to be a move away from the name.

The second problem is in the branch where the pallet did land in the moved file `dove`. It asks `scrittura.altrove->pending()` at write time and names `controllo_->attivita->path() + "-wal"` as the journal. That name is the old one. The journal goes beside the moved file, so the path is wrong, and pending at write time may not be pending when the message appears. I'll end the run first with `Termina()`, so whatever can be folded is folded, and then ask `platform::Database::waitingJournals()` for an entry whose `file` equals `dove`. Only if one exists do I tell the operator the pallet is for now only in the journal, and I name `inAttesa->journal` as the database layer reports it rather than rebuilding a path. I'll also add that whoever moves or copies `dove` must move or copy that journal with it, since it holds the pallet.

Because this message already speaks of that journal, the operation's own "Database in uso" notice from `OperazioneScritture::concludi` would repeat it. That routine skips files listed in `detti_`, so I call `operazione_.detto(dove)` before `Termina()`. The order matters: if the run ends first, the notice could fire before the file is marked. Calling `Termina()` here changes where the run ends for this path. I still need to check that nothing later in this function or its callers ends the run again in a way that matters, and that `waitingJournals()` reflects the state right after the fold attempt.

Edge cases: with zero completed pallets the new sentence stays empty, as before. With exactly one, the singular wording applies. If the fold succeeds, there is no waiting journal for `dove`, and the normal "è archiviato in" message follows. The test of a fold now expects the `-wal` beside the moved file to be emptied to size 0 rather than gone, which is consistent with the journal being cut rather than deleted.

Tests should pin three things. In the replaced-archive test, "I 2 pallet completati sono archiviati nel file che è stato sostituito, spostato o eliminato, non in quello che ora ha il nome …" must appear exactly when the third pallet was not archived, with the completed count still 2 or 3. In the test with another program reading the file, the message must name the journal beside the moved file and include the move-or-copy advice. There must be no second notice for the same file, and once the read ends the pallet must be folded into the moved file.